The testing server's line listener hands each line to a callback on up to ten worker threads. The window therefore has to put the lines back in read order by a sequence number. A slow window ties up the workers, and lines that have been read can pile up in memory with nothing holding them back. I want the receiver to take the lines itself, in the order they were read, when it is ready. Reading should pause while too many lines wait, so the peers' bytes wait in the system's buffers instead. No line may be lost, including across a close and a reopen.

Today TTcpServer has one listener thread that reads one line from every connection at once. At most kMaxWorkers worker threads call OnAccept with the line, the peer and an order number that counts lines over the server's whole life. Handlers finish in any order, so the receiver sorts by that number, and the window keeps an Inbox for it. Close waits for running handlers. The tests follow that shape. Received::Add records from any worker. The burst test holds the handlers to prove that no more than ten run. The drop and close tests size their peer counts from kMaxWorkers. Two tests check the order numbers, including that Close skips no place in the order.

The push model is the real trouble. The window's work is serial anyway, so ten workers only add the need to reorder. Nothing ties the rate of reading to the rate the window applies lines, so a flood is read into the program as fast as peers send. I could keep OnAccept and cap it with one worker and a bounded queue, but a blocked worker would then be waiting on the window thread, which is exactly the wait Close must avoid. The simplest correct shape is to let the lines wait in read order and have the receiver take them. The server calls once when a line arrives while none waits, then stays quiet until a take leaves none. Reading stops while the bound of waiting lines is reached, but accepting goes on. The order number then disappears, because the order of taking is the order of reading.

The contract has edges the tests must respect. A receiver that gets the call has to drain until a take reports no more, or it never hears again. So the test helper resets its waiting flag before draining, which means a call that lands mid-drain is not lost. It drains in small takes of seven to exercise the "more" flag, and it keeps the lines under a separate mutex so that Lines() can be called while the wait lock is held. The helper takes a reference to the server and now calls it. It is declared before server_ so that it outlives the server, which may call it until it is closed. A line's wait behind a full queue must not count against ReadTimeout, or a patient peer would be dropped for the receiver's slowness. Lines still waiting at Close stay there and can be taken after Close or after reopening. A callback that throws must not stop later calls.

Elsewhere, the header drops kMaxWorkers, the backlog and open-connection constants, and the order argument. The window switches to posting an apply turn that takes a bounded batch of lines per turn. The tests that counted workers switch to plain numbers: ten silent peers, fifteen open connections on close.

The tests should pin down the following. With MaxWaitingLines at 4 and a 300ms ReadTimeout, fifty clients' sends all succeed. After waiting three timeouts, exactly four lines can be taken directly, and the remaining forty-six then arrive, all distinct and all from loopback. A callback that throws after noting the call still lets "first" and then "second" through. For order, each line is confirmed read by waiting for the server to close that peer. After the server is closed, reopened, given "after" and closed again, a take yields line0, line1, line2, after, and a second take is empty.

The close-under-load test changes its question. The order numbers are gone, so each sender tags its lines uniquely by round, sender and index and records them before sending. After Close I drain what remains. Every line taken must have been sent, and none may be taken twice, round after round of reopening on the same port.